Saving or deleting a contact in the phone agenda cannot be taken back today. A mistaken deletion is gone for good, and there is no trash and no backup. The Edit menu should offer undo and redo that name the step they affect, a trash to bring deleted contacts back, and a way to save and restore a copy of the agenda.

Today Phone's header declares no handlers for undo, redo, the trash or backups. cDelete_Click removes the record through Data1->Delete and the tree line goes with it, and cUpdate_Click writes the card straight to the store. Nothing records either as a step. I mean to wrap the save and the delete in a HistoryRecording on m_store, with the delete sending the contact to the trash. Then I declare handlers for Annulla, Ripeti, Cestino, SalvaCopia and Ripristina, plus updateUndoActions and showHistoryOutcome, forward-declaring HistoryOutcome so the header avoids the history include.

Undo and redo wait while the card has unsaved changes, since the text boxes' own undo serves that case. So the captions refresh on entering browsing and on first entering the changed state. They also refresh when the Edit menu opens, because another program may have written to the agenda in the meantime. An ampersand in a contact name must be doubled in the caption so it is not read as a mnemonic. A failed step shows a message built from the verb and the step's label. Tests should cover undoing a deletion, redoing it, and the actions being disabled while an edit is pending.